The settings dialog for a measured value file (T_kiv_mspezdialog) and the measuring options dialog (T_wek_kiv_messoptionsdialog) each build the same block of record fields on their own. That block is name, comment, date, time and one data box per record title, each box backed by its own typing history. The history section names, the length limits, the date and time formats and the "invalid date/time" messages are all written out twice. The two copies already differ in small ways, such as the box width. Both dialogs should share one implementation of these fields, so they behave the same and any fix lands in one place.

Today the file dialog's header declares its own limits: kNameLength 32, kCommentLength 255, kDataLength 80 and kHistoryEntries 20. It owns a t_extstringlist for names, one for comments and a vector of them for data. It keeps raw pointers to name_, comment_, date_, time_ and the data_ boxes. The constructor makes the histories in a lambda, using sections named History_Messreihe-Namen, History_Messreihe-Kommentare and History_Messreihe-DatenN. N runs from 1 to titleCount, clamped to kMaxTitles, and an empty historyFile means an empty section. fillHistory and a local historyBox helper fill and build the boxes. The options dialog carries a near copy of all of this, including its own historyBox and fill helpers and the same kInvalidDateText and kInvalidTimeText numbers.

I would move the fields, their histories, the formats and the validation into one shared control in the controls directory, and have each dialog hold it through a unique_ptr. The header can then forward-declare the control and drop the t_extstringlist and QComboBox members, the constants and fillHistory. Putting a common base dialog between them does not fit, because one dialog derives from T_nuv_globaldialog1 and the other from QDialog. Composition works for both.

The histories now depend on historyFile, so buildGeneralPage has to take it, since the control is created while the page is built. datePicker() and timePicker() stay public because callers and tests use them. They move out of line and return fields_->date and fields_->time. That is probably why the header only needs forward declarations. The destructor is already defaulted out of line, which is what a unique_ptr to an incomplete type needs. The options dialog gets the same treatment. Its includes for the history list, QLineEdit and fromQString go away where nothing else uses them.

A test should check the following for both dialogs:
- The shared control keeps the same history section names.
- An empty history file still gives an empty section.
- The number of data boxes follows titleCount, clamped to kMaxTitles.
- The length limits are unchanged.
- A bad date or time is still rejected with the same message.
- datePicker() and timePicker() return live widgets.

The box width should be checked too, since the old copies differed and the shared control settles on one.